The benchmark programs for store, package and startup each carry their own copy of the code that picks the data folder and writes the large sample on the first run. They should share one helper, so that the sample sizes and folder handling stay the same across all of them.

Right now this benchmark takes argv[1] or "bench-data/store" as the folder. If db/drovik.db is missing, it prints a message and fills in SampleOptions by hand: 5000 projects, 2000 units, 400 catalog leaves, 20000 attachments of 50 KiB. Then it calls WriteSampleFolder. The package benchmark has the same block, except that it wraps the folder in QDir(...).absolutePath(). The startup benchmark has it too, with 2000 attachments of 1 KiB, and it restarts its clock after writing. These copies have already drifted, since only some of them make the path absolute.

I'll add a BenchFolder(argc, argv, default, options, optional written flag) that takes a LargeSample(attachments, KiB) preset. The store and package mains then shrink to one line each. Startup uses the written flag so it can still leave generation out of its timing. This benchmark's folder will probably become absolute now, which should do no harm, because SetAppPathForTesting receives it right after. Adding the flag is better than keeping each copy's printf and field list, because it lets startup keep its clock reset without keeping its own block. Any test should check that a second run reuses the existing folder and does not write it again.